When a token's payload holds a number, boolean, null, array or object under "iss", "jti" or "sub", the decoded payload keeps that raw kind. Callers, and the decoded payload that `userinfo --decode-stoken` prints, should see text for these members instead. "iss" and "jti" should always be text. "sub" should become text only when it holds a string or a number. Numbers must keep their full digits, even past 64 bits. The header must stay as the token holds it, and the claims list must still give one claim per array element.

Today the reader probably hands the parsed payload straight through. A token carrying {"sub":42} gives a payload whose "sub" is a number. Code that takes these registered members to be strings then sees a different kind depending on who minted the token. The decoded output shows the same raw kinds. What I want is a normalising step on the payload only, applied to the three names after parsing. The header and the claims list keep their own paths.

The rules differ by member. For "iss" and "jti", every kind becomes text. A number gives its text form, booleans give "true" and "false", and null gives the empty text. An array or object gives its compact JSON text, so ["a",1] becomes the string [\"a\",1]. For "sub" I am more restrictive. Only a string or a number is turned into text. true, null, arrays and objects are left exactly as they are. I don't want to invent a subject from a structure.

Numbers are the delicate part. Going through a double or a 64-bit integer would lose digits, so I take the number's own text as JsonValue writes it. That keeps 123456789012345678901234567890 and -9223372036854775809 whole. It also means the conversion follows JsonValue's existing number form and does not copy the token's bytes: 1E2 comes out as "100.0" and -1.5 as "-1.5". I'll pin that exponent case so the behaviour is deliberate. The other route would be keeping the raw source slice. But the parsed value no longer carries that slice, and JsonValue's written form is already the canonical one everywhere else.

I also need to cover edge cases around names. Matching is exact, so "Sub", "subject", "ISS" and "jti " with a trailing space are untouched. A repeated name already resolves to its last value in its first position, as the JsonValue tests describe. So {"sub":"a","x":1,"sub":9} should come out as {"sub":"9","x":1}, and I need to set the member in place rather than removing and appending it. Member order has to survive when all three appear among other members.

The claims list must not be changed by this. It probably expands an array into one claim per element. If I converted the payload before building claims, "iss":["a",1,null] would collapse into a single claim. So claims keep coming from the unconverted values: "a", "1" and "" for null, then "sub" as "2". The header keeps its parsed form as well, and it should compare equal to a fresh parse of the same text.

For tests, I'll use a table-driven suite that feeds the same JSON as header and payload. Each case checks the payload's compact text against the expected decoded form and the header against JsonValue::Parse of the input. The table covers each kind for "sub" and some kinds for "iss" and "jti", the long numbers, the repeated name, all three members together, and the near-miss names. A separate test pins claims to one per element. On the command side, a decode of {"sub":42,"iss":5000000000,"jti":true,"exp":...} should print the three as quoted texts while "exp" stays a number. The pretty-printer probably needs no change, but the userinfo path still needs a look to confirm it prints the converted payload.